Binding parameters of certain types through the Oracle command layer is incomplete. A scalar TIMESTAMP parameter does not reach the statement along with the other externally typed parameters. Array binds of NUMBER and TIMESTAMP parameters, as used for array DML with Execute(n), do not transfer their per-element values, and NULL elements do not arrive correctly. Users need number and timestamp arrays to bind each element's value, including large integers and nanosecond fractions, with unset elements arriving as NULL. Scalar timestamps should bind like the other types, so that bulk inserts of these columns work.

Today the bind tests cover strings, raw, integers, floats, dates, numbers, long raw and null for scalars, and an integer PL/SQL table for arrays. Timestamps are missing from the per-type scalar check. Number and timestamp arrays are not exercised at all. These two types are object-backed: each element is a TOraNumber or TOraTimeStamp item object, not a flat buffer of primitives. So the array bind path probably has to hand OCI an array of descriptor or OCINumber storage drawn from each item object, instead of copying raw values into one contiguous buffer the way integer arrays do. That is the likely gap. I still need to check how the bind code builds its value buffer for array parameters.

I want to bind from each element's own object rather than converting everything to strings. Converting would lose nanosecond precision and big-integer exactness, and it would not match the OCI external types the tests expect. The expected types are 6 (VARNUM) with size 22 for numbers and 187 (TIMESTAMP descriptor) with size 8 for timestamps, which is pointer-sized. Neither bind is a PL/SQL table, so OCIBindByName should get no max array count.

There are a few edge cases. Element 1 of the number array holds 12345678901, a value beyond 32-bit range, set through SetItemAsVariant. Element 2 is left unset and has to arrive as NULL. For the timestamps, element 1 stays NULL, and element 2 is built directly through GetItemObject(2)->Construct with a 5-nanosecond fraction and then marked non-null. The new test pins the exact OCIBindByName calls and the received values in order. The scalar test also gains an expectation that the timestamp "T[1]=2006-01-02 03:04:05.000000000" arrives.